On the login window, Tab skips the "auto" check box entirely. The box shows no focus, and a keyboard-only clerk cannot reach it or tick it. Tab and Shift+Tab should stop on the check box after the name list, show where the keyboard is, and let Space tick it, the same way every other field works. Check boxes of both control libraries should behave alike.

Right now the login test walks code, password, OK, Cancel, the close button and the name list, then goes straight back to the code box. Its comment says outright that the walk passes the check box by, which shows no focus. The check-box tests make the same split. Only the vkTick variant shows a focus rectangle, and only there does Enter move on to the next control. The other library's box ignores the keyboard. The cause is probably in the check box control itself, in how it sets focus policy and draws focus for the flag-style variant. The window's tab order itself may be fine. So the fix is to make both kinds of check box reachable by Tab, show the focus rectangle around the label, tick on Space, and move on with Enter. I am not adding a special path for the login window.

Once the control behaves, the login TabOrder list gains chkAuto between cboUserName and the code box. Shift+Tab then walks that same list backward. The test should also focus the box, press Space, expect Value() to be 1, and then reset it so later steps still start clean. Other places need updating too. The whole-program tab-order sweep must count check-box parts as stops, and its frmLogin note must be updated. The end-to-end combo test now needs an extra Shift+Tab to pass through the box.